Checking whether downloaded bytes are a directory database always parses the whole document into a tree, even though the directory scan already knows the root element in the common case. The check should reuse the scan and parse fully only when needed, giving the same answers as before. The fuzz comparison should also confirm that it matches the parsed root.

Right now IsDirectoryDatabaseDocument lives with the untrusted XML helpers. It calls ParseUntrustedXml and checks that the root is an element named r. ScanDirectories already walks the bytes under the same rules. When the elements stand alone, meaning there is no document type and no other encoding, that scan can record whether the root is r. So I am adding rootIsDatabase to DirectoryScan and moving the check next to ScanDirectories. It trusts the scan in that case and falls back to a full parse for documents with a DOCTYPE or a different encoding. I am not trying to teach the scan about document types, because a DTD can give names values that only the whole document knows.

The declaration moves into DirectoryScan.h, so the downloader and the tests need that include. I still need to check that the scan marks a prefixed root like p:r as not a database. The tests should cover that case, a DOCTYPE r document, and a document with a non-UTF-8 encoding, and the first should be answered by the scan while the other two fall back to a full parse. In the fuzz comparison, the result of IsDirectoryDatabaseDocument must match whether the parsed root is named r, for any input.